Two tests in the HTML view frame test suite each replace the page's style sheet, processsupport.xsl in the data-files folder, with their own text. Each one repeats the same bookkeeping by hand: read the file, declare a local struct whose destructor writes the old text back, then write the new text. The copies will drift, and a third test that needs a changed sheet would have to copy it again. I want one shared way in the fixture to swap the sheet for a test and have it put back afterwards, with both tests using it and behaving as they do now.

Today ARefreshCarriesTheNewPageIntoTheShownOneInPlace and ScriptBroughtInByAStyleSheetReadsNoFilesAndSendsNothing both build the path dataFiles + "/processsupport.xsl", read it with test::ReadFile, and declare a local Restore struct holding the path and the old bytes. Its destructor calls test::WriteFile with those bytes, so the sheet goes back even when an ASSERT returns early. Each test then writes its own content: the first inserts a comment after "<style>", and the second writes kHostileSheet with the secret file's URL and the listener's URL filled in. The same guard is written out twice.

I'll move that guard into the fixture as a small nested class, SheetReplaced. Its constructor takes the sheet path and reads the original. Its destructor writes the original back. Original() exposes the saved bytes so the refresh test can build its edited copy from them, and a const Write method puts new text in place. A free helper function in the test file would also work, but the fixture already holds the nearby helpers such as Js and With, so a nested class keeps everything in one spot. I don't want a general scoped-file helper in the shared test library yet. Two uses in one file don't justify it, though it could move there later.

The class must be non-copyable. If a copy were made, both objects would write the original back, and a moved-from one would write an empty path. So I'll delete the copy constructor and copy assignment, which also blocks the implicit move. Write is const so each test can declare the object const, as the old locals were. Order within a test matters. In the hostile test, the sheet is still written before own.css and the logo, and SheetReplaced goes out of scope at the end of the test body just as the Restore local did. The original is read in the constructor, before any Write, so the saved bytes are the clean file.

Nothing outside this file has to change. test::ReadFile and test::WriteFile keep their signatures. The Write call returns nothing, and neither test used the return value of the old WriteFile call on the sheet. I should also check that no other test in the file edits processsupport.xsl by hand. Any that does should use the new class as well.

No new test is needed, because the two existing tests cover this: after each one runs, the following test must see the untouched sheet. A regression would show up as the refresh test seeing "another head" still in place, or as pages that carry the hostile script. Running the whole suite in one process checks that the restore still happens.